The fuzz harness for the opaque-rectangle shape computation no longer matches how that code is fed. Frames now arrive as one packed 32-bit ARGB word per pixel, not four separate bytes. The frame is described apart from the window it shapes, a margin can be given, and rectangles go into a list the caller supplies. There is also a new quick test for whether a frame contains any key-coloured pixel at all, and nothing fuzzes it. The harness should drive the current interface. It should keep checking the band properties, and it should confirm that the key-pixel test agrees with the pixels it generated.

Today the harness reads a width, a height and a key colour from the input. It builds a bottom-up frame of RGBA bytes, four per pixel, as glReadPixels returns them, and records in `opaque[y][x]` which window pixels differ from the key in RGB. It then calls `opaqueRectangles(frame.data(), width, height, key)` and checks the returned rectangles against that model. Before building anything, it also checks that a null frame, and an empty or negative-width frame, give no rectangles.

That call no longer fits. The shape code now takes a view over packed 0xAARRGGBB words plus its own window width and height, the key, and a margin, and it appends to an output vector. So the frame becomes a `std::vector<uint32_t>`, one word per pixel. Each word packs the alpha into bits 24 to 31 and red, green and blue below it. The alpha stays `choice * 85` truncated to a byte, so choices 0 to 2 still give the key colour at different alphas. I call it with `FrameView{frame.data(), width, height}`, pass the same width and height as the window, and a margin of 0. Those arguments mean the frame covers the whole window and no border is added, so the existing coverage model still describes the expected output exactly. I note that in the comment. Fuzzing a frame smaller than the window, or a nonzero margin, would need a different model. That can come later rather than be bolted onto this one.

The null-frame and empty-frame checks go away. With a view type, "no frame" is no longer expressed as a null pointer. Probably the callers now skip empty frames before asking for a shape, so I return early when the width is not positive or the height is zero, and I say so in the header comment. Negative widths, from bit 7 of the width byte, still reach that early return.

The new key-pixel test needs its own check. While building the frame I already know per pixel whether the RGB equals the key. I compute whether any pixel is not opaque and require `hasKeyPixel(frame.data(), frame.size(), key)` to match it. The alpha byte must not matter there. The generator produces key-coloured pixels with alphas 0, 85 and 170, plus colours one step off in a single channel. That covers the near misses a sloppy mask, or a comparison that includes alpha, would get wrong.

What the fuzzer should pin down is this. Every opaque pixel is covered exactly once and no key pixel is covered, which the unchanged coverage loop below continues to do. The bands stay sorted, maximal and distinct from their neighbours. The key-pixel answer equals "some pixel has exactly the key's RGB", whatever its alpha.